The station list gives only longitude, latitude and name in fixed columns. It cannot say whether a station is a tide or a current station, or what time zone it keeps. A consumer that needs those facts has no way to get them for the listed stations. I want a companion text, one line per listed station in the same order and with the same names, that carries the kind and the zone. A zone the database reports as "UTC" should be left blank.

StationListText picks one entry per place with OnePerPlace, stable-sorts the result by FoldCase of the name, and writes one fixed-column line for each. The new details text has to match that line for line, so I am pulling the selection and the sort into one helper, ListedStations, that both texts call. Copying the sort would leave two orderings free to drift apart. Each details line is "tide" or "current", a tab, the zone, a tab, the name, and it ends with CR LF like the list. The name goes last because it can contain commas and parentheses. The zone comes from CatalogueEntry's new zoneName, which the catalogue fills from the database with libtcd's leading ":" stripped.

For edge cases: a zone of exactly "UTC" becomes an empty field, because a database that names no zone reports "UTC" and no coast actually keeps UT. Stations that the list drops, such as unplaced ones or a subordinate sharing a place, must also be missing from the details. The test should pin down the exact details text. It should also walk both texts together and check that each details name equals the name at column 28 of the matching list line, with the same number of lines in each.